When reading an SFS item runs past its end, the error gives only the item's byte count. Inside a compressed file, an item stored plain (not as compressed blocks) reads as if it were empty, and the message does not say why. It should explain this so users are not left puzzled.

SfsItemStream::ThrowPastEnd currently reports the requested count, the offset (consumed_ + position_), the item path, and a size of consumed_ + buffer_.Size() bytes. For an item in a compressed file, the stream apparently reads only the compressed blocks. So an item with GetBlockCount() of zero but a nonzero GetSize() reports a tiny size. The user then sees "0 bytes" for an item the directory says is larger. I don't want to change how such items read here. That is a separate question, and it probably needs a look at how the stream is fed. So I only make the message say what happened.

I compute the size text once. Then I append a note only when IsCompressed() holds, GetBlockCount() is 0, and GetSize() is nonzero. A truly empty item keeps the plain message. A test should check both cases: the note appears for a plain item in a compressed file, and it is absent for an empty item or an uncompressed file.